Player, the sound thread and the sound output still sit loose at the top of the keyer, while the other code is grouped into folders such as line/, keys/, dialogue/ and window/. The sound code should get a folder of its own like the rest, so the layout and the architecture notes read the same way. The sources should also follow one consistent formatting style. Nothing the keyer does should change.

The entry point includes the player header by its bare name, "player.h". Every other header there is included with its folder prefix. The include list is also out of order: keys/keyadapter.h comes before dialogue/keyer.h, and window/keyerwindow.h sits in the middle. Once the sound code lives in its own folder, the bare include stops resolving, so I give it the folder path. While I am editing that block I sort it alphabetically by path, so the next move shows up as a one-line change. I prefer this to adding the new folder to the include path so the bare name keeps working. That route would hide where the player lives, which is the whole point of the folder layout.

I also run the formatter over the file. That rewraps the reportProblem call and the make_unique of KeyAdapter, and the KeyAdapter header gets the same treatment. These are layout changes only; the arguments and their order stay the same. The build files probably need the new folder listed as a library, and that still needs a look. The check is that everything builds and that the keyer behaves as before, sidetone and key adapter included.